Handing the keyboard to a child shell works only when the child is started with Shift-F2 or Shift-F3. Other ways of starting a child, such as "Run!" in the Shell menu, do not make the keyboard thread let go, so the editor can hang waiting for the keyboard. Even with Shift-F2/F3, the hand-over depends on a fixed delay. Whatever command starts a child, the keyboard thread should stop reading and release the keyboard until the child ends. Keys typed meanwhile should stay unread and be picked up afterwards.

Today the keyboard thread in kq_thread reads a key, queues it, and only then looks at what it was. If it was KEY_SHIFT_F2 or KEY_SHIFT_F3, kq_handover releases kbd_owner_mutex, sleeps handover_ms, and then keeps requesting the mutex with that timeout until it gets it back. kbd_owner_take just blocks on the mutex forever, and kbd_owner_give releases it. So the hand-over is tied to two particular keystrokes rather than to a child actually starting. Any other path to a shell never gets the keyboard thread to release. And even on the Shift-F2/F3 path, if the editor has not reached kbd_owner_take within handover_ms, the thread takes the mutex back and never offers it again.

I want the request to come from the side that starts the child. The thread will hold kbd_owner_mutex from startup. kbd_owner_take sets a new owner_wanted flag and posts a new KBD_EVENT_WAKE event so that a read blocked in kbd_char_in returns. It then requests the mutex with the handover_ms timeout in a loop, and gives up if thread_running says the thread has ended, since an ended thread holds nothing.

The thread checks owner_wanted after kq_wait_for_room and before each read. When the flag is set, kq_pause_for_child releases the mutex, waits for the flag to clear or the generation to change, then takes the mutex back, bailing out on a generation change. kbd_owner_give releases the mutex before clearing the flag, so the thread's retake lands after the child is done. A WAKE event must never reach the ring, because it carries no key. On exit the thread releases the mutex. I am taking it on trust that this release is harmless when the thread does not hold the mutex, and that should be confirmed for the semaphore implementation. kq_clear must reset owner_wanted, the key queue state needs the atomic, the header needs the WAKE value, and the take/give comment should describe the new contract.

There are edge cases. The pause loop polls the flag with short sleeps instead of using a second semaphore. Polling is simpler, and the generation check already gives a way out. If the ring is full when take is called, the thread sits in kq_wait_for_room before it ever checks the flag, so take keeps retrying. It probably depends on that wait ending, which needs a look. The thread finishing its current key before pausing is fine, because that key is already queued. Keys typed while the child runs stay in the terminal and are read after give.

A test should start a child through a path other than Shift-F2/F3, for example Shell menu "Run!". It should check that take returns promptly while the thread is blocked in a read, that no keys are consumed during the child, and that typing works again after give. The screen test that swaps in a recorder for shell().run covers the menu switches. The ownership itself probably needs a test closer to the queue.